When the module's source count is edited, the memory update sits in a separate private slot that re-reads the spin box instead of using the count the handler has just checked against the module limit. The count that is applied should be exactly the one that passed that check.

Today onSourceCountEdited works out a `wanted` count and rejects it with a popup when it goes beyond EepromMap::maxSourceRecords. On success it calls updateMemoryFromSourcesView. That slot reads ui->DESC_SP_NBSRC->value() again, applies MemoryEdits::withSourceCount to the JSON form of the memory, and refreshes the raw data view. The two reads probably agree, but nothing ties them together. And because the helper is declared under private Q_SLOTS, it can be connected or called on its own, which would skip the limit check. I will fold its body into the handler, pass `wanted` directly, keep the comment that the fields store their own keys, and keep the refresh order: raw data, sources, then multi-expo.

I also need to remove the slot declaration from the header. Then I must search for any remaining reference, including string-based SLOT() connections or .ui auto-connections, since those would only fail at runtime. A test should check two things. First, a valid count edit updates the memory's source count and the raw view. Second, a count over the maximum shows the popup and leaves the memory unchanged.